The macro editor pages have a record button, but pressing it does nothing useful. The input capture already exists and posts key and mouse messages for the macro pages, yet no one receives them. Users have to build macros step by step by hand. Pressing record should open an edit and turn the keys typed into the window into timed press and release steps, plus mouse button clicks when the click option is on. Pressing the button again should stop the recording. This has to work on both the mouse and the keyboard pages.

Right now the editor only knows three states: empty, clean and editing. It reads the store, shows the rows and handles save and cancel. It has a private ResetRecordingControls that AbandonEdit probably uses to reset the recording controls when the device goes away, but nothing actually records. The capture can already be installed in the keyboard-macro and mouse-macro modes and posts messages for them, but nobody handles those messages. The hub test says the same thing: nobody takes 0x0803 yet. So the gap is in the editor. It has no idea what recording is, no handle on the capture, and no clock to time steps.

I will put recording inside an edit rather than add a fourth state. Starting a recording opens the edit, so save and cancel keep working as they already do, and the recorded rows are just more unsaved edits. The editor gets an InputCapture& and a const Clock& through its constructor. Passing the clock in, instead of reading the system time, lets tests use a ManualClock and pin the delays exactly. The recorder's state is small and private to the editor: whether it is running, the time of the last step (or of the start), the last pressed key, and the last mouse message. The code that uses it goes in its own file, recorder.cpp, so the editor file stays focused on editing.

The public surface is ToggleRecording for the button, OnKeyMessage(int, CapturedKey) and OnMouseMessage(int) for the capture's posts, and IsRecording. I route the messages in the macro components through the hook receivers, one for each message a capture mode posts. That way each page's messages reach only its own editor, and the editor itself does not know about message numbers. The route for Page::kMacroRecording calls ToggleRecording on a click. The constructor change affects MacroComponents (which now also takes the clock), the editor fixture, the hub test and the Qt capture test.

Edge cases. A held key sends repeated presses, and these must not create extra steps, which is why I track the last pressed key. The same mouse message twice in a row should make one step. A key outside the key table makes no step. Losing the window activation removes the capture but leaves the recording running. The next button press then has to stop it instead of starting a new one, so toggling checks the recorder and not whether the capture is installed. When the user stops by clicking the record button, that click's own press may already have been recorded as a mouse step. StopRecorder(by_button) drops it. Without a macro, the toggle does nothing. While recording, the other controls should be locked.

Each new step needs the delay since the previous step, so SetRowDelay probably writes the elapsed clock time into the row before it. AbandonEdit should stop a running recording and uninstall the capture. That replaces the old reset helper, so I fold it into the recorder code.

Tests should cover these points. On the shipped skin, the keypad Enter press, its auto-repeat and its release become exactly one press step and one release step. Caps Lock makes a step and still reaches the window, while the other keys are swallowed. The capture is installed on the first toggle and removed on the second. In the hub, each page's button and capture messages reach only its own editor, and after the activation is lost the next click ends the recording.